The data-server benchmark measures what the server costs a screen by driving the client's session component. The benchmark process, however, manages freed memory differently from the real client and server programs. Allocation behaviour therefore differs between benchmark and product, and the timings may not reflect what users see. The benchmark process should handle freed memory exactly as the client program does.

The benchmark's main creates a QTemporaryDir, sets SARVOLENTIS_HOME and builds a QCoreApplication. It does no process-level memory setup before that. The client and server mains are now starting with KeepFreedMemory() from foundation/UXProcessMemory.h, called first thing before the application object exists. If the benchmark leaves it out, its client side runs under a different allocator policy than the client program. That can change the wall-time figures for CommandChain and the fetch benchmarks in ways a user never sees. The dataserver it launches is presumably the real sarvolentis-dataserver binary, so that process picks the policy up from its own main.

I will call KeepFreedMemory() at the top of the benchmark's main, in the same spot the client uses, so the policy is in place before Qt allocates anything. I will also add a sentence to the header comment saying the process keeps freed memory as the client program does, so anyone reading the figures knows the setting. I am not defining a separate benchmark-only policy, because the point is to match the product. No functional test applies. The check is that the benchmark builds, links against the foundation code and still runs over both SQLite and PostgreSQL.